The electricity-and-water billing window reads the shared database path each time it imports last month's readings, imports this month's readings, or computes the bills. If another data window loads a different file after this window opened, those steps go to that other file. This window's month of work then lands in the wrong file, and the other file gets changed without anyone intending it. The carry-over, the monthly import and the computation should always work on the file this window was opened on, whatever other windows load later.

Today CmdSydr_Click passes state().DatabasePath to carryOver. CmdBydr_Click passes s.DatabasePath to notCarriedOver and to importMonth. CmdJs_Click fills the Run's dataFile from s.DatabasePath. All of these read the shared state when the button is pressed. Another data window's load probably overwrites DatabasePath (and DataFilePath), so this window follows whatever file was loaded last and not the one it belongs to. That is the cause of the problem.

The window needs to ask its own file in each of these places. A dataFile() accessor on the form already seems to exist for this, and I'll use it. It probably holds the path captured when the window was opened, but I still need to check how it is set and confirm it does not fall back to the shared state. I could snapshot DatabasePath into a local at the top of each handler, but that would still pick up a path changed before the click, so it is not enough. With the file reads moved off the shared state, CmdBydr_Click no longer needs its SharedState reference and I drop it. CmdJs_Click still writes CurrentBill into the shared state, so it keeps its reference. Other handlers in the file may still read DatabasePath, and I should check them the same way.

The test should open a session on one file, then create and fill a second file and point both DataFilePath and DatabasePath at it, the way another window's load leaves them. It then runs the carry-over, the computation for 2024-03-01 and the import for 2024-04-01. It must check that the second file is unchanged, that sysj and fzsdjs on the window's own file hold the 2024-03-01 rows, and that bysj there holds only 2024-04-01.